In the interpreter's fast path for running a function line in place, a line that is a lone `:Until cond` always falls back to the general path, even when the loop's other lines are elsewhere. Loops that close with `:Until` should take the same in-place route that `:If` and `:While` already take, so they run quickly.

Today the in-place fast path handles `→`, a true `:If` and a true `:While` in place. Anything else, including `:Until`, is refused and runs the slow way. I want a `kw::Until` branch. It accepts only a statement token at `w.at - 2`, a single value, and a scalar integer that is 0 or 1. It asks sc_until_goes_on where the loop goes and refuses when that returns record 0. That happens when the record at the line's depth is not a :While or :Repeat, when the loop is on one line or opened in immediate execution, or when a :Repeat to go back to has an opening line of more than one statement. Only after line_current_in_place succeeds does sc_until_went_on write anything.

Splitting the decision from the write matters. A refusal after the line is made current would leave the count or record half-changed. opening_statement also has to find the statements that come before the cursor instead of going by current_statement. The generator should sometimes close :While with `:Until`. A test should cover `:Until` ending a :While, a counted :Repeat running down to its end, and the one-line loop that is refused.